Installing a release today means downloading the whole archive first, while SHA-256 runs inline on the download loop, and only afterwards expanding it into staging. A resumed download also rereads its partial file to hash it before any new bytes arrive. The wanted outcome is for the download to let other readers, such as an archive expander, follow the file as it is written, so expansion can overlap the transfer. Hashing should stop slowing the transfer. The returned digest still has to cover the whole file, including resumed downloads and servers that ignore the range request.

Right now `downloadHashing` creates a `platform::Sha256` and passes it into `download`. When a partial file is resumed, `download` calls the local `hashFile` helper to feed the existing bytes into the digest, in 1 MiB reads. After that, `appendBody` updates the digest with every chunk before buffering it. When the server answers 200 to a ranged request, the digest is reset along with the file. All of this runs on the download thread, so SHA-256 work sits directly on the receive path. Nothing outside `download` can tell how far the file has progressed.

The installer now wants to expand the zip while it arrives, so the download needs to announce its progress. I'm replacing the `Sha256*` parameter with a `platform::GrowingFile*`. `download` publishes the byte count it has actually written: it publishes `offset` up front, then `written` after every `writeAll` of a full buffer, and finally `expectedSize` followed by `finish()`. I publish `written` rather than `offset + received` on purpose, because bytes still sitting in the buffer are not on disk yet. A reader has to never be told about bytes it can't read.

Once the file has this kind of follower, the digest can simply be another follower. `downloadHashing` starts `std::async` with `sha256HexOfGrowingFile` on the same GrowingFile, either one the caller passed in or one it owns. That keeps hashing on its own thread, and the separate pass over a resumed file's bytes disappears. A second consumer, such as the expander, shares the same object. The alternative was to keep feeding a `Sha256` inside `appendBody` and add publishing on top. That keeps the hashing cost on the download thread and still needs the partial-file pass, so I'm dropping it.

The edge cases are mostly about how the file can end. Every exit that leaves the file incomplete has to wake the readers, or the async task blocks indefinitely and `digest.get()` never returns. A small RAII guard, `AbandonUnlessFinished`, calls `abandon()` unless completion was marked, which covers thrown errors and stop requests. If the existing file already has exactly the expected size, I publish and finish right away. If it is larger, it gets removed and the offset goes back to zero, and publishing zero is correct there. The 200-instead-of-206 case is awkward, because bytes the readers already consumed are about to be thrown away. I abandon the growing file before removing it. The hashing task catches `GrowingFileAbandoned` and returns `nullopt`, and after `download` returns, `downloadHashing` falls back to `sha256HexOfFile` on the finished file. One thing to check: after an abandon, later `publish`/`finish` calls have to be harmless no-ops, and a restarted download needs to tolerate them. If `download` throws, the guard has already abandoned the file, so the async task ends. The future's destructor joins the thread before the exception propagates, and nothing is left dangling on `file`.

Beyond this file, the header has to replace the `sha256.h` include with `growing_file.h` and add the optional `growing` argument to both overloads and to `download`. The release overload just forwards to the URL overload with `authorized` set to true. The installer gains a `downloadExpanding` path that passes its own GrowingFile in. `hashFile` has no callers left, so it goes.

For tests, I want the digest to equal the full-file SHA-256 in three cases: a fresh download, a resumed one, and one where the server returns 200 to a range request. A failure partway through must surface as an error and not hang. A file already at full size needs to finish immediately. An external reader following the GrowingFile should see only bytes that are already on disk and should be told when the file is abandoned.